The warning for an unreadable report template builds its own QMessageBox with named buttons. That bypasses the shared message-box layer, so tests cannot answer it through the recorder and have to drive it by button object names. I want multi-choice boxes to go through the shared layer like every other box.

Today the shared layer's free functions, such as AskYesNo, only know fixed button sets: Ok, YesNo and similar. TReporterFrm::unreadable needs four labelled buttons (replace from file, save to file, delete, close), so it builds a QMessageBox directly and compares clickedButton. That keeps QMessageBox in the form, and the test has to find "SaveRawBtn" and "ReplaceBtn" inside the dialog. The fix is to give MessageBoxes a Choose method that takes a list of choice labels and returns the index chosen, or -1 when the box is closed. TMessageBoxes implements it with ActionRole buttons and a hidden Cancel button set as the escape button. MessageRecorder replays a queue of choices. The form then compares the index against an enum.

In this file I add the free function Choose beside AskYesNo. It delegates to g_boxes when a MessageBoxes is installed. Otherwise it prints the text to stderr and returns -1, which means nothing was chosen, so callers fall through as if the box were closed. The test sets the recorder's choices to save first, then replace, and expects exactly two boxes to be recorded.